A card line can give the executor kind as a number far outside the list, such as -2147483648. Reading such a card should leave the executor kind box empty, like any other number outside the list. It should not go wrong on the extreme value.

The executor kind comes from the second part of a 2457 line as a number counted from 1. The "natural executor" row shows that 2 gives "Фізична особа" in lizv. Probably the reader turns the number into an index by subtracting one and then calls selectEntry. selectEntry already yields no text for an index outside the list, through items.value. The weak spot is the subtraction: for the smallest int, taking one away overflows before any range check runs. I'd rather not add a bound check at each reader. A single CardModel method can take the card's number text and turn it with cardNumber. It subtracts one only when the number is at least 1 and passes -1 otherwise. It lets cardNumber's error stand for text that is no number.

The other readers that pick list entries by number probably need to move to this method too; that still needs a look. The test should pin down the edge directly. It reads "2457\-2147483648\12345678" and expects lizv to be empty.